The structs that say which GPIO chip and lines to drive, and which FTDI board to open, are called "spec" types. Their own comments and the PortChoice struct that holds them call the same thing a "choice". So the GPIO and FTDI code, their headers, the parser and the tests use two words for one concept, which makes the code harder to read and search. Rename them so that GPIO and FTDI selection read as choices throughout, consistent with PortChoice. Behaviour and messages must stay exactly the same.

Today GpioPort takes a GpioSpec by value, moves it into a spec_ member, and reads spec_.chip in openChip. It reads spec_.lines in two places: when reportBusyLines names a busy line, and when requestLines copies the offsets into a non-const array for gpiod_chip_get_lines. FtdiPort works the same way with an FtdiSpec and its serial field. Both structs live inside PortChoice as the gpio and ftdi members. The parser is ParseGpioSpec. The mismatch is only in naming, since PortChoice already calls the whole selection a choice. I want the type, the member and the parameter to say "choice" too.

The alternative would be to rename PortChoice toward "spec". But PortChoice is the broader and already settled name, so renaming the two backend types is the smaller and more consistent move. I rename GpioSpec to GpioChoice, FtdiSpec to FtdiChoice, ParseGpioSpec to ParseGpioChoice, and the headers to gpio_choice.h and ftdi_choice.h. In this file that means the constructor signature, the spec_ member becoming choice_, and its three uses. None of the diagnostic text changes; "stepper-panel: line", the chip description and the consumer wording all stay as they are.

Other pieces have to follow: the GpioPort and FtdiPort headers, the ftdi source, PortChoice's includes and member types, and the header comment that mentions spec.lines[n]. The tests need the Case field in the GpioPort tests and the parser test suite renamed. Whatever calls ParseGpioSpec, probably the PortChoice parser, needs a look too. The existing tests already pin the behaviour: parsing chips and line lists, refusing bad lists with reasons, and the open-failure messages. They should pass unchanged apart from the names.